Still decodes started on the window thread are supposed to be counted exactly once each, but fast-path JPEG loads are counted wrongly. Every still decode should count once on the window thread: fast JPEG, libjpeg JPEG and PNG alike, and also one the budget refuses at once. Otherwise the tally can't be trusted.

Today LoadJpegFastPart calls CountWindowThreadDecode whenever IsMainThread() is true, before it even tries the reservation. The comment ties this to TGraphic::ReserveDecode counting every still decode. The trouble is that when the reservation succeeds, the decoder that then runs probably counts the same decode again, so a fast JPEG decode on the window thread is counted twice. Only the refused path, where nothing else runs, needs the count here. I'll read IsMainThread() once into a local, use it for the wait time (0 on the window thread, kDecodeBudgetWaitMs otherwise), and count only inside the refusal branch. I need to confirm that the decoder really counts the decodes it runs, so the successful path still counts exactly once.

The test should load, on the main thread with a 64 MB budget, a fast-decoder JPEG, a progressive JPEG, and a PNG. It should also load a JPEG and a PNG while others hold 50 MB of the budget. For every case, WindowThreadDecodes() must rise by exactly one, whether the load succeeds or is refused.